When the user switches the interface language, the transfer lists keep their old wording. Status texts, failure reasons, countdowns and the figures in finished and active rows stay in the previous language until each row happens to update. Every visible row should take the new language at once, with no figure or cell invented.

Two related faults should be fixed as well. A finished row's average speed changes across a restart, and it does not match the row's own size and time columns. The first speed shown for a transfer resumed after a restart is absurdly low.

Right now the texts in a row are written only when the row is made or when its state changes. `MakeRow` writes the size, time, average and date of a finished row inline. The active row gets its size and done cells there, and the rest arrives from later updates. Nothing rewrites a row afterwards, so a language change leaves finished rows, active figures and status texts as they were. I want one `Task` method that the window can call on a language change to re-word everything the task shows.

For finished rows I'll pull the four figures (size, elapsed time, average speed and date) into one helper. `MakeRow` and the re-wording path then produce identical text. The size cell moves into each branch so the finished branch gets it from the helper. For the active row I rewrite size and done unconditionally. I rewrite remaining and speed only when they already show something, because an empty cell means there is no figure yet, and filling it on a language switch would invent one. I also clear `stoppedDone` so the cached stopped wording is rebuilt in the new language.

Failure texts are harder. When `failureReason` has a known shape, I regenerate `failure` and `failureCause` from it. When a failure is known only as words, for example text loaded from an older queue, I keep those words because there is nothing to translate from.

A countdown rewrites its row on every tick. If one is running I let the transfer re-word it through `updateDelay` and return. This relies on the countdown fetching its format text each time rather than holding a string. The tests now pass a callable to `Countdown`, which suggests that part is handled in the transfer code. Otherwise the row gets the text for its status:
- Failed uses `ShowFailed`.
- Reconnecting also uses `ShowFailed`, but it must keep showing Reconnecting. So `ShowFailed` gains a parameter for the status it writes. The declaration probably defaults it to Failed so existing callers are untouched.
- Done shows Uploaded or Downloaded.
- Transferring shows Uploading or Downloading if data moves, and Connecting if not.
- Everything else goes through `WriteStatus`.

`AverageSpeed` currently switches basis. A transfer resumed in this run uses `runElapsedMs` and bytes since `runStartBytes`, and one from an earlier run uses totals. The same row therefore shows one average before a restart and another after it, and this run's figure cannot be checked against the size and time columns. Elapsed time is kept with the queue, so the whole file size over the whole `elapsedMs` is stable and consistent. I'll use that everywhere and keep "---" when no time was counted.

`RestartSpeedSample` only resets `lastSampleTime` when it is already positive. A transfer resumed after a restart has never been sampled, so its time stays at zero and the first sample divides by the seconds since the epoch. I'll reset the time unconditionally. Resetting it for a task that was sampled before is harmless.

Tests should switch the language with rows in every state and check the following:
- Statuses, failure reasons, countdowns and figures are re-worded.
- Empty remaining and speed cells stay empty.
- The average is the same before and after a restart.
- The first speed after a post-restart resume is sensible.
- A reconnecting row keeps its status and failure text across a restart.